The Boss7 dash-stop test only checks that one flash effect (kind 62) spawns when the dash stops. It never checks where it appears, which way it faces, or its transparency. A misplaced or wrongly oriented flash would pass unnoticed, so the test should pin these down.

Right now the test counts effects of category_effect with kind 62 and expects exactly one. It says nothing about the spawn's position, direction or alpha. So a change to the stop flash's offset, or to how it follows the boss's facing, would still pass. The test already confirms the boss stops (vx[0] is 0, dir unchanged, t of 11), so this is the natural place to check the flash's geometry too.

I'll keep the result of of() and use ASSERT_EQ on the count, so indexing stop[0] can't run past the end. Then I'll check left, top, dir and alpha exactly. For a boss facing left, centred at (1032, 642), the flash should sit 65 pixels left and 35 above, which is left 967 and top 607, with dir 0 and alpha 128. I still need to confirm these values against the spawn code. A short comment should give the centre and offsets so the numbers can be traced. The final run_to_end() check of 31 stays as it is.